Screens pushed from the side menu, such as the signature pad, need a visible back button in their title bar. Today only web screens get one, through a test helper. Pressing Escape should act like tapping that button, so users can return to the screen below without hunting for a control.

Today the base view controller has only backButtonAction(), which pops the navigation stack. The one place that builds a "<" button is a free helper for web screens. It creates the button, styles it, sizes it to kTitleBarHeight and wires the click, so every other screen would have to copy it. I am moving that construction into the base class. The button takes the title bar's own height instead of the web constant. I keep a QPointer to it so viewWillAppear() can show it only when the screen's index in its navigation stack is above 0, since a root screen has nowhere to go back to. The signature screen calls the new method from viewDidLoad. The old web helper now just forwards to it.

For Escape I override escapePressed(). It finds the child button by its fixed name and clicks it only if the button is visible and enabled, otherwise it returns false. This way Escape does exactly what the button does, including any override of backButtonAction(). I also give the button Qt::NoFocus so it never takes keyboard focus. Probably an alert covering the screen takes Escape first, and that still needs checking. A test should push each menu entry for each user type and confirm the button is visible inside a title bar at y 0. It should check that both the click and Escape return to the root, and that Escape waits while an alert is open.